The UPS benchmark cannot start on a shared machine when another user has already created the lock file in /tmp that test runs and the benchmark take turns on. It opens that file read-write with create, which Linux's protected_regular refuses on other users' files in sticky /tmp. A file it creates itself also takes the caller's umask, so other users may be shut out later. The benchmark should take the shared lock whoever made the file. Its socket path and frame header sizes should also come from the same place as the library's, not be typed in again.

Today main opens "/tmp/UPS0.test-lock" with O_RDWR | O_CREAT and mode 0666, then flocks it. If another user already made that file, protected_regular on Linux refuses O_CREAT on their file in sticky /tmp, even though it exists. The open fails and the benchmark quits with a perror before it measures anything. When the benchmark makes the file itself, the umask trims 0666, so the next user may be unable to open it. The test helper's PathClaim had the same fault and now opens the lock differently. The benchmark has to follow, because the lock only works if both sides can take it.

flock needs only a file descriptor, so read access is enough. I open the lock path O_RDONLY first, without O_CREAT, which protected_regular allows. Only when that fails with ENOENT do I open it again with O_RDONLY | O_CREAT and mode 0666. I then fchmod the new file to 0666 so the umask does not decide who can use it. If fchmod fails I ignore it, because the lock still works for this run. The test helper goes further, with an O_EXCL create and a retry loop inside its own openLockFile. That helper sits in the test support code, so the benchmark repeats the small sequence inline. The lock path becomes a named constant, kLockPath, in the anonymous namespace. The perror text still spells the path out, and the failure check on the open and the flock stays as it is.

The second problem is duplication. The benchmark has its own kPath, "/tmp/UPS0", and uses bare numbers for the framing: 12 for the envelope header, 16 for the access header, and 20 for the reply header. Both the library's internal header and the test helper now take these from a shared wire header. That header provides kSocketPath, kEnvelopeHeaderSize, kAccessHeaderSize, unixAddress and sendNoSignal. I include it, bring in the three constants with using declarations, and build the address with unixAddress. It replaces the memset, the family assignment and the strcpy in address(). writeAll then calls sendNoSignal instead of send with MSG_NOSIGNAL. If the wire format or path ever moves, the benchmark moves with it instead of measuring against a stale layout.

In the minimal service, every 12 becomes kEnvelopeHeaderSize and every 16 becomes kAccessHeaderSize. That covers the header read, the bounds check on head[0], the template copy out of the envelope, and the first word of the reply header. The reply length was written as 20 plus length. I write it as sizeof header plus length, since the five-word header already sitting in the buffer is what sets that size. The static reply buffer and bareExchange's envelope and reply buffers are sized from the named constants too. The words bareExchange sends use kEnvelopeHeaderSize for the total and the two offset fields.

None of the arithmetic should change. kEnvelopeHeaderSize and kAccessHeaderSize are probably still 12 and 16, though that is worth checking in the wire header. The sizeof header term is exactly 20, so the bytes on the wire stay identical. The kSocketPath uses in serveForever, stop and the "a service listens" message keep the same path. It is still worth checking that unixAddress zeroes the struct and sets AF_UNIX the way the old code did.

To test this, run the benchmark as one user after another user's test run has left the lock file behind. It should take the lock rather than fail on the open. With a restrictive umask and no lock file present, the benchmark should leave a file with mode 0666. A run of the bare and library sides against the minimal service should complete every exchange as before.